The add-gauge chooser only lists gauges from the panel folder and the first gauges folder FS searches. A Prepar3D add-on can declare several gauges folders, so gauges in the later ones are missing from the list and cannot be previewed. The chooser should list and preview gauges from every gauges folder, searched in the order FS uses.

Today AddGaugeDialog::gaugesDir() takes gaugeFoldersFor() and keeps only the front folder. That one folder feeds both listGauges and GaugePictures::picture. findGauge and pictureInRound already accept a span of folders, so the limit is in the listing entry point and the Lister class, which store and scan a single m_gaugesDir, and in GaugePictures::picture. I want an overload of listGauges that takes a std::span<const std::string> of gauges folders. Lister will hold a vector of them and scan each one, in order, after the panel folder. I'll keep the single-folder overload and have it wrap its argument as a one-element span, so existing callers keep working.

There are edge cases. Empty entries are skipped, and so is any folder equal to the panel folder. The m_seen set and the findGauge check keep a gauge to one entry: it is listed only where FS would resolve it, which is the first folder that holds it. GaugePictures::picture needs a matching span overload, and the dialog's helper becomes gaugesDirs(), returning every folder with asFolder applied. A test should cover the search order across folders: the panel folder wins, a gauge found only in the second folder is resolved there, and an unreadable cabinet is the answer only when no other folder holds the gauge. It should also confirm that listGauges includes a gauge that exists only in the second folder.